Include ordering across the sources has drifted from the project's formatting rules. The header "run/run_values.h" sits ahead of the alphabetically earlier "docmodel", "config" and "foundation" headers in many files. In the script-and-save test, the header under test does not come first. Two calls that register a fake script runner also run past the column limit. The formatter should leave these files unchanged, so reviews show only real edits. Nothing is meant to change behaviour.

In the script-and-save test, "actions/script_and_save.h" is grouped with the other project headers instead of leading the file as the header under test. "run/run_values.h" comes before "docmodel/documents.h", which breaks the alphabetical block. The same misplaced run_values include shows up in many other sources, probably from a rename or move of that header done by hand. I'm moving the tested header to the top, in its own group ahead of gtest and the standard headers. I'm also sorting run_values back into place after the "host", "plugin_session" or "foundation" entries, wherever it falls alphabetically. In the test, the two ServiceKind::ScriptRunner registrations with FakeRunner are wrapped at the argument boundary so they fit the width limit.

This is purely mechanical. The headers should be self-contained, so reordering them ought not to change compilation. Putting the header under test first also checks that script_and_save.h builds on its own. The test bodies, expectations and log strings stay as they are. The existing tests are the check: they should build and pass exactly as before. Separately, a startup test's TearDown resets the workspace to null, and so drops whatever workspace was installed before. It now saves the previous workspace in SetUp and restores it in TearDown, so later tests are not affected.